The AVX-512 and AVX2 row kernel sets choose each column's best direction only from pair errors that have already been computed and stored. There is no form that compares directions straight from the window's samples, so the sums of squared differences are rebuilt in separate steps. I want the vector forms to offer a direction search that works from the samples. It must give exactly the choice the pair errors give, with ties still going to the lower direction. On AVX-512 the squared-difference sums should use the processor's fused multiply-accumulate so the wider form is worth running.

Each vector form now fills a RowKernels with four entries: pairErrors, bestDirections, finishColumns and spreadPixels. The AVX-512 lanes give only squareSums16, a madd of a vector with itself, so each sum of squares is a madd followed by a separate add. I'm adding a fifth entry, ringSearch::fromSamples, which comes from the new RingSearch.h header and is built from each form's lanes. Its inner step adds a column's squared differences to a running sum, so I'm giving the lanes an addSquareSums16(sum, v) operation.

On AVX2 that operation stays a madd plus an add. On AVX-512 it becomes _mm512_dpwssd_epi32, which does the squaring and the accumulation in one instruction. That instruction is VNNI, so processorHas for the avx512 level must also require avx512vnni. The first AVX-512 processors lack VNNI, and they fall back to AVX2 rather than needing a third path. The header comments in this file must now say VNNI as well. The lane-traits checks need a hasAddSquareSums16 test, with a negative case where the operation takes Floats, so that a malformed lanes type fails to compile.

The main risk is that a search straight from the samples sums the terms in a different order, or splits a direction's terms apart, and so breaks ties differently. The test should build windows for one radius of each ring count, with three fills. Random values cover the general case. Two levels 16 apart make exact ties at a nonzero least. A flat image makes every direction's error 0, where the lowest direction must win. For every column, the search's result must match the weighted sums of the portable pair errors, and the test should check that nonzero ties really occurred.